The 2.x text and bar code import code, and some neighbouring sources and tests, do not follow the project's formatting style. Includes are out of alphabetical order, short `if` bodies and `case` labels are packed onto one line, and some long lines overrun the column limit. Each new edit to these files therefore picks up unrelated whitespace noise and makes review harder. These files should read as if the project's formatter had produced them, so that later changes show only real edits. Behaviour must stay exactly as it is, since this is import code for old label files.

In the text record file, the includes put `legacy/LegacyImportContext.h` before the `base/` headers, and `base/ValueStream.h` sits ahead of `base/Errors.h`. `StyleBits` sets its flags with four single-line `if`s. `CutBand` and `RestOf` put each `case` and its `return` on one line. The escape-code `switch` in `BuildDocument` is the densest. Every code from 'B' to 't' is a one-liner, 'S' and 'F' pack two statements plus `break` onto a line, and 'L' and `default` end in `continue` on the same line. The bar code file has the same habits: stacked labels like `case 0: case 1:`, one-line `case 9:` bodies, and the same four style `if`s. The rich text data file has one-line comparison functions and a long `Changed` switch in the same style.

The cause is a hand-kept compact style that the project's formatting rules, as other code follows them, do not allow. Breaking every short statement onto its own line is the style the rest of the code uses. So these files stand out, and the next person to run the formatter on them would get a large diff mixed into their real change.

I'd rather reformat the files as a whole than fix only the lines I happen to touch, because only that gets rid of the mixed churn. I'd also let the formatter make the choices instead of arguing for the compact form with per-block exceptions. Single-line switch arms do read well in `CutBand`. Keeping them would still need directives scattered through the code, and that costs more than the extra lines. The same applies to the test file: the `cases` tables get re-wrapped, the `ZoomAndRulerCodes` initializer breaks one row per line, and `EveryShapeKind` gets packed two per line. It looks a bit odd, but I'll accept it so the output stays stable.

Being careful here means making sure nothing changes meaning. In `BuildDocument`, 'L' and `default` must still `continue` and skip `FindOrAddTextStyle`, while every other code still `break`s into it. `default` must keep its `--pos` ahead of the `continue`, and the comment about reading the unknown code byte as text has to stay with that branch. In the bar code `SetSymbology`, split labels such as `case 2: case 3: case 4:` become separate labels on their own lines. They must still fall through to the same body, with no `break` between them. Reordering includes only works if each header compiles on its own. `base/ValueStream.h` now comes after `base/Errors.h` and `base/Rounding.h`, and `legacy/LegacyImportContext.h` comes after all of them. The test file's `base/` headers also move ahead of `files/` and `legacy/`. If a build break shows up, it points to a header with a missing include, which should be fixed in that header.

Besides this file, the same formatting goes into the 2.x bar code record source, the rich text data source with its `TextAttr` helpers and `Changed`, and the legacy import test. Other files may need the same pass. Whether the project has a format check that would catch them still needs a look.

No new test is needed because the behaviour is not meant to change. The existing legacy import tests already cover this: font style bits, the escape-code run styling, symbology mapping, zoom and ruler codes, and every shape kind. They should pass unchanged after the reformat, and that is the check that nothing was lost. If there is a format check, running it over these files afterwards should show no further changes.